The reader pool waits on each reader process one at a time, so a slow or hung photo holds back readings that other readers already have ready. The pool needs to block until any of its readers has written something or ended, on Windows and on POSIX alike.

Today a ChildProcess only offers ReadSome, which waits on one child. ReaderPool's WaitFor waits on a single reader, so everything else stalls behind whichever reader it is watching. I am reworking the pool to listen to all readers at once (Listen/Hear), and that needs a static WaitForAny on ChildProcess over a list of children with a timeout. It only returns. It does not read, so the pool still drains each reader with ReadSome afterwards. On Windows, anonymous pipes cannot be waited on. So, as ReadSome already does, I poll PeekNamedPipe on each child's output about every millisecond until the deadline.

A failing peek counts as a wake, because a broken pipe means the child ended, and that is an event the pool must notice. Children with no output handle are skipped. An empty list simply sleeps until the timeout. On POSIX the same function polls the sockets, and the header gains the declaration and a vector include. Tests should check three things: it returns early when one of several children writes, it returns when a child dies, and it takes about the full timeout when none of them do anything.